The chunk rendering code still reaches into the global chunkmap and level bitmaps behind the caller's back through zero-argument helpers. Callers should say which chunk map and bitmap set they mean, so the graphics code no longer depends on the level model and can be reused and tested on its own data.

Right now render_chunk(int) reads the global chunkmap and block_bitmaps and writes the global chunk_bitmaps. The zero-argument render_all_chunks() and build_chunk_thumbnails() are thin wrappers around the versions that already take a ChunkMap and a LevelBitmaps. Those wrappers and render_chunk(int) are the only reason the chunk graphics file includes the level model header. I want to remove the implicit globals, so render_chunk should take the map and bitmaps the same way its siblings do. It keeps its bounds check against CHUNK_SLOTS and leaves a null bitmap when the index is at or past map.count().

I am dropping the wrappers instead of keeping them as shims, because any shim would pull the globals back in. That means every caller has to change. In this file, rebuild_chunk_pictures now passes chunkmap and level_bitmaps, and it needs the level_bitmaps header included. The same applies to the other editor and loading call sites and to the test fixtures. Tests should still confirm that rendered chunks and thumbnails come out pixel-identical after an edit.